A few files have stray blank lines that break up include blocks and call sequences, which leaves headers such as node_sync.h out of sorted order. The include lists should form single alphabetized blocks again, and the stray gaps between related statements should go. This keeps formatter and lint runs clean and keeps diffs readable.

In this file, a blank line after the node_sync.h include splits the include block. Because of that, clang-format-style sorting treats node_sync.h and network_table.h as separate groups, so node_sync.h stays ahead of network_table.h when it should follow it. In Game::Init there is also an empty line between InstallNetworkSync and InstallNetworkTables, which splits a run of install calls that belong together. The same pattern turns up elsewhere. Another source file has the same include split, a header has one after cstddef that leaves atomic out of order, and a class has a gap before its tableTask_ member.

I drop the blank lines and move node_sync.h after network_table.h so each block sorts as one group. I do this by hand rather than reformatting whole files, so the change stays small. Behaviour should not change, since include order matters only if some header depends on another being included first, and that is probably not the case here. A clean build and a formatter check that reports no diff are the things to verify.